The main window header carries too much that is not about the window. The records store mixes the file with the window's cursor operations. The explanation window is optional, and the window builds its own when none is given. Program-folder path rules sit on the window class. Tests must patch the chart page's modal, print and picture hooks by hand. I want the window to hold only its controls and hand work to a records layer and to the dialogs object. Every modal window and dialog should go through that one object. That keeps the store and the window smaller and lets tests script every prompt in one place.

Today TfrmMain owns a RecordStore, and the store's own header describes it as the database plus "the main window's operations on it with its two cursors tblTree and tblGrid". The window exposes NewDatabase, OpenDatabase, CloseDatabase, SaveRecord, ApplyGridFilter and ApplyTreeFilter. It keeps a copy of the settings it read (m_settingsRead). It holds the explanation window either as a pointer set through setExplanationWindow or as its own unique_ptr fallback. It also carries the static SamplePath and InstalledDataDir helpers. One connectStore does all the wiring, and editCommand picks its action by an integer.

The store should own only the file: making, opening, closing, re-protecting, reading and writing. Cursors use its interface and learn of writes through tableChanged. The cursors and the filter logic that ties tblGrid to tblTree's record move into a RecordSession that holds tdbMain, tblTree and tblGrid. Its OpenDatabase opens the file and then the cursors, and on a cursor failure it closes again and reports through Fail. ApplyGridFilter becomes a members filter built from the tree record's type: a member gives its ParentID, a group gives its own ID. The window keeps thin OpenDatabase, ApplyGridFilter, ApplyTreeFilter and ConfirmPendingEdit wrappers that add the password prompt, the status bar and the page switch. The window no longer declares NewDatabase, CloseDatabase or SaveRecord. Their callers probably go to records() directly, and that still needs a look. The accessor becomes records().

The explanation window becomes a required constructor reference, built by the program entry. With that, the self-made fallback and setExplanationWindow both go, and explanationWindow() returns a reference. I choose this over keeping the optional pointer because one owner is simpler, and the harness can hold a TfrmDBStar beside the window. SamplePath and InstalledDataDir leave the class. The star table is now found through ProgramFiles::StarDatabase, and settings go through ProgramFiles::Settings, which the harness uses too. I drop m_settingsRead in favour of an applySetting(key, values) step. Whoever read settingsRead() has to change with it.

The controls get built in a separate FormMainControls.cpp. The wiring splits into connectCommands, connectTree, connectList and connectPages, so each concern reads on its own. The tree/cursor sync also gains rememberExpandedNodes and restoreExpandedNodes around model resets, so m_currentBeforeReset goes. DBGridEh1 becomes a MemberGrid instead of a bare QTableView. editCommand takes a method name rather than an index, which reads better at the call sites. guarded now pulls RunGuarded from ErrorPath.h instead of Dialogs.h, since logging and the error box belong on the error path.

The header's includes shrink as well. QPointer and memory are no longer needed once the owned explanation window is gone. The forward declarations swap QTableView for MemberGrid. I also tidy comment alignment.

For tests, the harness no longer sets ChartPage::ExecModal or the Printing hooks. ScriptedDialogs records modal names ("frmShowTutorial", "frmDBStar", "printerSetup") and answers the print and picture dialogs, and the harness aliases its fields onto those. Tests should pin down a few things. The explanation text is captured when frmDBStar runs. Printer setup shows up in the modal list. A cancelled picture name saves nothing. A failed open sets startFailed. The grid filter follows the tree: a member selects its parent's members, a group its own, and the root or an empty tree gives the members list without a parent filter.